The program can only ask the loaded FFmpeg module whether a WMA encoder exists at all. It cannot ask whether a given bit rate, sample rate and channel count will be accepted. It should be able to learn this up front, so that a bad encoding choice is caught before the output file is opened, rather than failing later.

The module currently exports three C entry points through dlsym: the decoder factory, the WMA output factory, and a plain availability check. Only that last one tells the program anything about WMA. To answer the shape question, WmaFileOutput gets a static takes() that opens the encoder with the same settings open() uses and then frees it. Sharing one openEncoder helper keeps the two from drifting apart. Here I only export it as audrel_ffmpeg_wma_takes, returning 1 or 0 and taking plain ints so the C ABI stays simple. I also add a static_assert against FfmpegModule::WmaTakesFunction so a signature mismatch fails at compile time.

FfmpegModule::load must look the new symbol up and treat it as required. An older module that lacks it then gets rejected as "not the module of this program" rather than crashing on a null call. A test should check that channels outside 1..2, a sample rate or bit rate that is not positive, and whatever avcodec_open2 refuses all report false. It should also check that a good shape reports true.